Reading a batch of profile answers is split today: each caller reads the batch lead on its own, outside the buffered stream, and then hands the stream a claimed length counted from after the lead. The two callers treat the lead differently and repeat the same work. I want one shared path that reads the whole answer, lead included, so positions and limits all count from the answer's start. Each caller's handling of the lead's type and errors must stay as it is.

Right now `readBatch` and `lpGetProfileFromAllLasers` each receive `kBatchLeadSize` bytes directly from the socket and parse the lead. Only then do they call `decodeBatchProfiles`. That builds a `BatchStream` whose `claimedEnd_` is set at construction to `lead.length - kWordSize`, and to 0 when the length word is too small. So the stream's positions start after the lead, and the claimed end is relative to that point. I want the stream to receive the lead itself. Then `position()` counts from the answer's start, and the claimed end becomes `kHeaderSize + lead.length`. That can only be known after the lead is parsed. So the constructor drops the length argument, `claimedEnd_` defaults to 0, and a `claimEnd` setter is set once the lead is in. The two callers' differences go into a rule. The batch caller passes through a failed receive's result and gives -1 on a type other than 39. The all-lasers caller gives -1 on any failure and ignores the type.

I also move `expectEnd` to after each decode, so it is set from the size of the profile just read, including after the first and the last. Then nothing is read ahead until a profile has shown its size, and an oversized length word cannot pull in the next answer. `readBatch` loses its early return for a count of 0. I still need to check that `finish()` returns cleanly in that case. Tests should cover a count of 0, a wrong type under each rule, a length word that claims more than the profiles use, and two answers sent back to back.